Building the class part list for a plan can crash on hostile or malformed input. When the parts list is long and each part is chained "after" the one before, the ordering walks so deep that it can exhaust the stack. It also reads parts lists of any length. Ordering should survive any input, look only as far as a real plan can reach (40 parts), and keep today's output order.

Today `classParts` gathers the parts whose `track` matches the class key or level, then orders them with a recursive `std::function` named `chain`. Starting from the empty key, it places the first unplaced part whose `after` equals the key, recurses into that part's `id`, and then carries on scanning for later siblings. Each link in an "after" chain adds a stack frame, so one long chain from outside can overflow the stack. Nothing limits how many parts are collected either. I plan to stop collecting once `mine` reaches `kMaxParts * 5`. I will also make `chain` iterative, using an explicit stack of keys.

Each step pops a key and finds the first unplaced child. It places that child, then pushes the key back and pushes the child's id, so the child's subtree runs first and the parent is revisited for its next child. Scanning again from index 0 gives the same order as the old loop that resumed after i. Earlier parts either matched and are now placed, or never matched, because `after` does not change. The `placed` flags still guard against cycles. The rescans make the work quadratic, which the cap keeps bounded. Dropping the recursion also lets `<functional>` go. Tests should pin a long linear chain that used to overflow, branching trees whose order matches the recursive version, and an oversized list that is truncated at the cap. Whatever runs after `chain("")` for unreached parts still needs a look.